The POSIX platform layer has no reusable way to walk a directory tree. Each caller, such as the held-file check, opens subdirectories and closes descriptors by hand. The deep walk needs an owned directory handle that can list entries, open a child without following links, and report device and inode.

Today HeldBelow does all of this itself. It calls ListEntries on dirFd, then calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for each subdirectory, recurses, and calls close on dirFd at the end. The deep walk in DeepWalk.h works on handles instead. So I'm giving this file a move-only DirHandle that owns one descriptor and closes it in its destructor. Open uses the same flags as before and maps failure through LastWin32Error. IdentityOf does an fstat and fills DirectoryId's dev and ino, so the walk can probably use it to tell directories apart. PosixDirectory can reuse it for its own Identity.

Move assignment has to close its own descriptor first, unless it is assigned to itself. Release hands the descriptor off and leaves -1, so only one owner ever closes it. The old HeldBelow treated an ENOENT on a subdirectory as "not held". The new HeldBelow now counts any directory that cannot be walked as held. Whether WalkBelow still treats a vanished entry the old way needs a look. Tests should cover these points:
- a link to a directory is never entered;
- a moved-from handle does not double close;
- Id reports the same identity as a stat of the path.